Today the keyboard shortcuts and the toolbar buttons reach the same commands by separate paths. The file commands (new, open, save, save as, the exports) all live inside the main window's content widget alongside layout and panel code. Undo, redo and the other keyed commands should each be one shared command that both the key and its toolbar button trigger. The file commands should be usable on their own, so the shell stays about layout and the commands can be tested directly.

Right now AppShell owns everything. It has confirmDiscard, the file commands (_newProject, _open, _openFile, _save, _saveAs), the export commands (_exportSvg, _exportPng, _exportMore with a MoreExport kind) and the shared _export helper. It includes the export writers, persistence and dialogs to support them. The toolbar emits its own signals (newProject, open, save, exportSvg…), which the shell connects one by one. Keys probably go through a separate route, so a key and its button have no single thing to observe.

I'll give the shell an Actions object that holds one QAction per command. The Toolbar is built from it. A private _connectActions wires each action's triggered signal to what it does: new, open and save go to the file commands; undo, redo, delete-selected, theme toggle, help and settings go to the controller or the dialogs. All file work moves into a FileCommands QObject. It takes the controller, the window and the canvas region the PNG export pictures, and it also carries the recovery offer. Moving everything into the controller would drag file browsers and message boxes into state code, so a separate UI-side object is the better fit. The shell exposes actions() and fileCommands() for callers and tests. The MoreExport forward declaration goes away, since FileCommands has a named method per export. Other callers of the old shell methods need to be moved over.

Each modal step spins a nested loop, so the window may close in between; FileCommands must show nothing afterwards unless the window is still on screen. Tests should confirm that Ctrl+Z and the "撤销 Ctrl+Z" button both fire the same undo action, and that Ctrl+Y and "重做 Ctrl+Y" both fire the same redo action. The existing save-as and open tests should keep passing through the new path.